The batch code decides how many threads each calculation's steps may use by overriding the request's engine thread setting in two places, once for --jobs 1 and once for calculations run side by side. That setting should no longer be carried on the request at all.

Today run_phenotype sets request.engine_threads to 1 when part.jobs is 1, so that one job means one thread in all. estimate_genotypes sets it to 1 whenever more than one thread runs calculations side by side. run_risk_calculation then copies the value into outcome.record before calculate_risk. I am dropping the field from this path entirely: the copy into the record and both overrides. I am not keeping the overrides in some other form, because the field is going away. In estimate_genotypes the copy of base into request stays, since the data image is still filled in on it.

The thread limit for --jobs 1 must still hold, so where the engine now takes its step threads still needs a look. A test should pin down that --jobs 1 uses no second thread. This file also now draws on declarations from batch_summary.h, progress_bar.h and status_cells.h, so those includes go in. import_summary now also takes a loci summary from summarize_loci, so its callers change with it.